On the score screen, the per-player settlement columns (the tall state list and the single-row list below it, for each of the four players) appear in their default look. They are meant to read as black text, with the plug-in's colours, written on a paper-coloured background, matching the rest of the scoreboard design. Render them that way.

LayoutScore builds, for each of the four players, a tall state list at score_part::kState + i and a one-row list at kState + 4 + i using List(...). Nothing sets their background or text colour, so they pick up whatever List's defaults are, and those probably do not match the paper styling the design calls for. I fix this where the columns are created: right after both lists are laid out for player i, I visit the two entries i and i + 4 and give each an opaque back, a paper colour I add as a named constant kPaper next to the other colour constants, and a foreColor of 0 (black).

I set only the ListControl's own default colours. Colours that the plug-in writes per entry should still show over them, though I need to check that per-item colours really take precedence over foreColor. Doing this in LayoutScore keeps it tied to the layout, but I should confirm that nothing else resets these fields later, for example when the layout is rebuilt at a new scale s. A test should check that all eight state columns end up with backOpaque true, kPaper as the back colour and 0 as the fore colour, and that the other score parts keep their existing colours.